The command-line tool lists a site's external http and https links but never checks whether they still work. Dead or moved external URLs go unnoticed unless someone follows each one by hand. We want the command-line tool to be able to check those URLs on request. Users should be able to control the headers, user agent, accepted status codes, excluded URLs, caching, timeout and concurrency. A run with failing external URLs should exit with the problems status, so scripts and CI can catch broken outbound links.

At the moment RunCli parses CliArgs and calls ApplyOptions to fill RunSettings. StatusOf then decides the exit code by masking m_dwRunStatus with a fixed set of problem bits: syntax errors, unresolved, unused, work failed, names suggested and fragments. The driver already gets an external-check pass that sets RS_EXTERNAL_FAILED. The settings also get CheckExternal and an External options block. What this front end lacks is any way to ask for the check, and any effect of its outcome on the exit code.

There are about nine new options and their own validation. I'd rather not grow AddOptions and ApplyOptions with all of them, so I'm keeping them together in an ExternalArgs struct. CliArgs holds it as one member, AddExternalOptions registers it next to the exclude option, and ApplyExternal copies it into the settings. The header, accept and exclude values can be malformed. Examples are a header with no colon, a bad code range, or a regex that won't compile. So ApplyExternal returns a message naming the offending option. RunCli prints it through TerminalSafe, in the same form as other usage errors, and returns EXIT_USAGE. It has to run after ApplyOptions and before the undo branch. Then a bad value is rejected before any work is done, including an undo run. That is stricter than silently ignoring the value, and I think that's right.

StatusOf needs RS_EXTERNAL_FAILED added to its problem mask. Otherwise dead links would show up in the report but the run would still exit clean. Tests should check several things. An unparseable --header, --accept or --exclude-external gives EXIT_USAGE with the option named. A run where the external check reports a failure exits with EXIT_PROBLEMS. Without --check-external the exit status is unchanged.